When the host hands a Tab key down to a hosted LV2 plugin face embedded through XEmbed, after a click on a control and with the host keeping focus, Tab should move on to the next control. Subsequent arrow keys must then reach that control, not the one clicked. Keyboard navigation depends on this.

The existing test, AClickLeavesTheFocusWithTheHostAndKeysHandedDownT…, already checks that a Right handed down after clicking Drive reaches "drive", that the focus stays on hostWindow, and that no key bounces back up to the parent. Nothing yet covers Tab. The catch is that JUCE probably focuses no component while the embedded window lacks real keyboard focus. So the plugin side has to track a current control and advance it on Tab on its own, rather than rely on JUCE's focus traversal. That code needs a look wherever key events are forwarded to the editor.

I'll extend the same test rather than write a new one, so it reuses the display, the window and the hostRuns harness. It will click High-pass with xdotool at clicksequence::highPass, hand down Tab and then Left, and run the host for 400. The test should pin down that Low-pass receives the Left exactly once and High-pass not at all. Left is the right key for this because Low-pass starts at its top, so the key makes a visible change only if it lands on Low-pass.